The AVX-512 paths of the text unit counter only take whole blocks: 64 bytes for single-byte text, 128 bytes (64 units) for UTF-16. Whatever is left at the end of each piece given to Add goes unit by unit. Callers such as the concordance pass pieces of about 20 KB that seldom end on a block boundary, so every piece ends in a slow scalar tail. I want those tails counted with vectors at the AVX-512 and VBMI levels, giving exactly the same counts. No byte past the end of the piece may be read.

Today Run512 and its VBMI twin step through 64-byte blocks and stop once fewer than 64 bytes remain. WideRun512 and its VBMI twin do the same with 128-byte blocks of units. From that point they set r.lastWhite from the last byte or unit taken, call End, and return i. The caller then finishes the rest one unit at a time. With a piece size like 20011, that is up to 63 bytes, or 63 units, of slow work per piece. The benchmark reading in pieces of that size is meant to expose this cost at levels 4, 3 and 2.

A full-width load of the tail could read past the piece, so I use masked zeroing loads: _mm512_maskz_loadu_epi8 with the first k bits set, and for units two epi16 masks split at 32. Nothing past the k bytes is read. Every lane past them is zero, and a zero byte is white space: no letter, terminator, line break or opener. So those lanes add nothing to a count and let the carries pass through unchanged. That lets me run the full-block PairMasks512 and CountPair unchanged, then take back the 64 − k lanes from r.taken that were never there. I would rather do that than write a separate partial-block classifier, because the logic then stays in one place.

Two checks need care. Beyond512 counts a zero byte as beyond, so the padding would always trip it. The tail instead needs a masked form of the same compare, limited to the k lanes. In the wide path, the ASCII test on the units is currently buried inside WideBytes512. I will split it into one step that loads and one that tests and packs already-loaded units, so the masked tail can reuse the test.

The "byte before" vector must agree with the padding. In the byte case I load p + i − 1 under the same mask. Lane k then holds zero, not the real last byte, so the pair at the first padding lane looks like zero after zero. In the wide case the shifted vector is built from `last`, the block before, so `last` has to outlive the loop rather than being scoped inside it. I then zero the lanes from k upward with a masked move, or with the masked permute in the VBMI path, so lane k likewise sees zero before it.

Edge cases: the tail is tried only when the main loop ran out of room. If the loop broke on a non-ASCII or zero byte, at least a block remains and the tail branch is skipped. The byte tail requires i < n, so k is at least 1. The wide tail requires at least 2 bytes, takes k as half of what is left, and leaves a trailing odd byte where it was. Since k is below 64, 1 << k cannot overflow. If the tail holds a zero or non-ASCII unit, i stays put and the unit path takes over as before. r.lastWhite and End then read p[i − 1] or the last whole unit as before.

A test should split the same text into pieces of every length across a block, each odd length for UTF-16, and both byte orders. It should compare every count against level 0. It should include tails that end mid-word and mid-sentence, and tails that contain a zero or a non-ASCII unit so the fallback runs. The prefilter's trailing places probably deserve the same masked treatment, and its callers still need a look.